When a refused setting is quoted in a report, it is cut after a fixed number of UTF-16 units. A character outside the Basic Multilingual Plane that lands at the cut is split in half, so the quote holds a broken character. The cut should count whole characters and keep each one whole.

Right now settingExcerpt returns the setting unchanged if its size is at most SettingQuoteLength. Otherwise it returns setting.left(SettingQuoteLength) plus "...". QString::size counts UTF-16 units, so a surrogate pair that straddles the limit loses its low half. I want to walk the string one character at a time, moving two units for a high surrogate followed by a low surrogate and one unit otherwise. When the character count reaches SettingQuoteLength, I cut at the unit offset reached so far and add "...". If the loop runs out first, I return the string whole. I could instead test only the last unit before the cut, but that would still count length in units, and the limit should mean characters. A lone surrogate counts as one character.

Edge cases I need to cover: exactly 40 characters, which stay uncut; 41 characters, which get cut; 39 plain characters plus one pair, which stay whole; a pair as the 40th character followed by more text; a pair as the 41st character, which is left out whole; 41 pairs; and the empty string. The refused-setting test should also check the full report text for a baud setting with a pair at the cut.